The diagram control has no per-part style editing for the current selection. There are no "Fill...", "Line...", "Shadow...", "Text..." or "Paragraph..." commands. Users should be able to edit one part of the selected objects' own styles, including the members of selected groups. Each edit should fill from the primary object and apply to all selected objects as a single undo step.

The dialog provider interface has one entry point today, the pure virtual ShowDialog(core, kind, parent). The control uses it for numbered dialogs. A style-part editor does not fit that numbering well, because it takes a style part, not a dialog kind. So I am adding a separate virtual, EditObjectStyle(core, TWStylePart, parent). To get TWStylePart, the header now includes WorkflowStyleParts.h.

I am giving it a default body that returns false instead of making it pure. That way existing providers, including test doubles that only override ShowDialog, still compile and simply report that they have no editor. TWorkflowDialogs overrides it to do the real work. Groups need care: they paint nothing themselves, so the dialog should show the first painted member, and the change should land on the members. Tests should check three things. The actions call the provider with the right part, and only when something is selected. Each part produces one named undo step, such as "Set Fill". Undo, redo and writing the document out all round-trip.